When the notification area disappears after start-up (a panel restarts, crashes or is removed), the program doesn't notice. Its icon is gone and nothing else reaches it. It should then behave as it does when no tray exists at start: wait a few seconds, then fall back to a window.

Today, Form_Load only turns on TrayWatch when there is no tray at load time. That timer is what waits a few seconds for a panel and then hands the program over to StartWithoutTray. A tray that exists at start and vanishes later never starts that wait, so the program is left with no way in. The Qt runtime's tray service already reports availability changes, so the runtime can expose a TrayLost callback. The menu hooks it in Form_Load to run the same wait as at start-up. I'll fold the wait into one WaitForTray, which clears ticksWithoutTray_ before enabling the timer. Without that reset, a loss after an earlier wait would count from stale ticks. Reusing the start-up path keeps the behaviour identical and avoids a second fallback route.

Form_QueryUnload must clear TrayLost before deleting the tray icon, so a callback can't reach a menu that is unloading. The Menu header needs the new declaration.

A test row should start with a tray, advance time, then drop the tray and fire TrayLost. It should check that no message appears at first, that exactly one appears after the wait, and that the Monitor window shows and closing it ends the program.